The writability check in kuSetInodeMode reads the inode record's flag words before the node's spin lock is taken. A concurrent update to those flags can race with the check and let a stale answer decide it. The check should be made against the flags as they stand under the lock.

Right now kuSetInodeMode calls IsInodeWritable at the top, before LoadedInode and HeldNode are set up and before the NodeSpinLock is taken. The comment the fix adds says that lock guards the record's flag words, so the writability check probably reads state that other paths change under that lock. A writer could flip a flag between the check and the attribute update. I want to move the same check, with the same kClientFlagChangeServerReadOnly override and the same kNtAccessDenied / kVeskDeny result, to just after the lock is taken, before the attributes are written. I'd rather do that than wrap only the check in its own lock scope. Holding one lock across both the check and MarkInodeChanged keeps them atomic.

One edge changes. A missing or unloadable inode now gets the load-failure path before the access check. That seems fine. The same reordering applies to kuResizeInode and kuDelete. I'll also look at whether IsInodeWritable can take the node lock itself, since a nested spin lock would hang. A test should set the server read-only flag on an inode while a mode change is in flight and assert the request is denied.